The test host answers a game name it does not know with null: a null function address, a field offset of 0 and a bit field at offset 0. The real host does not. It looks names up in a table that yields 0, so it returns the module's base address, the object's own address, or 0 bits there. Plugin code that is correct against the simulator could jump into the module header or overwrite a virtual table on a real server. The simulated host should answer unknown names the way the real host does. Tests should also be able to make a known name unknown.

Today the hook-chain test `UnknownNamesAndDetoursAreAnsweredWithoutHarm` treats null as the answer for a missing name. It expects `GetAddress("Nobody.Knows")` to be nullptr. It expects `GetAddress(nullptr, "AActor.TargetingTeam")` to be 0 and the offset of `GetBitField(nullptr, "Nobody.Knows")` to be 0. So the simulator's contract is "unknown means null". The handle layer in the plugin was built on that contract and checked for a null pointer before calling. That check never fires on the real host. The real host's lookup yields 0 and adds it to the module base or to the object's address, so the pointer is never null. Every safety net the simulator let us believe in is false there.

I want the simulator to follow the real host rather than keep its friendlier convention. Keeping null in the sim and adding a special case in the plugin would leave the two disagreeing, and the tests would keep proving the wrong thing. So the simulator's behaviour changes as follows. An unknown function name resolves to one module base address, which is not null and is the same for every unknown name. An unknown field resolves to the object's own address. An unknown bit field resolves to that address with `num_bits` 0. A known field asked for with no object still gives the bare offset, 24 for a registered `Test.Field`. That path does not change.

I am splitting the old test in two. The part about detours stays as `UnknownDetoursAreRefused`. It covers SetHook for an unknown name, a null slot, DisableHook for the wrong detour, and the game still adding 1 and 1 to 2. A new test pins down the host's answers. For a scratch object I compare results against its `uintptr_t` address, which is why `<cstdint>` is needed. The test checks several things: two different unknown names return the same base; a known function such as `Test.Add` does not return the base; an unknown field gives the object's address; an unknown bit field gives the object's address with 0 bits.

The simulator also needs a way to forget a name it knows. The plugin is supposed to find missing names at load, warn about them and switch off the rules that depend on them. That can only be tested if a name the game normally has can disappear. `sim::ForgetName` should return true for a name it removes and false for a name it never had. After forgetting, `Test.Add` must resolve to the module base, `Test.Field` to the object itself, and `Test.Flag` to 0 bits. SetHook on a forgotten function must fail, and the game must still call its own function unchanged. `sim::ResetHost` must bring every name back, so one test's forgetting does not leak into the next. The last assertion checks this: `Test.Add` no longer resolves to the base after a reset.

Other code has to follow. The simulated host's name table and its lookup functions need the new answers and the forget/reset operations. `sim::RegisterField` and `sim::RegisterBitField` are needed for fixture names, if they do not already exist. The handle header can no longer test for null. It has to tell a missing name from a present one without touching an object, probably by comparing against the base or a zero offset at resolve time. The lifecycle tests should then forget real names such as `UObjectBase.Outer` and check that no hook needing them is installed.

One edge I want the test to hold firmly: the comparisons must use the object's real address, not 0. A check like "offset is 0" would pass for a missing field asked about with a null object. It would hide exactly the overwrite of the virtual table that the real host allows.